When the server closes a connection whose peer has stopped reading and whose buffers are full, the descriptor is never released. Close is meant to finish within the linger time. Instead, a send still waiting in the kernel holds the socket open indefinitely, and the descriptor leaks. Closing should always let the descriptor go within the linger time, even if some taken data is never sent.

Today, RingConnection::close clears the input and calls finishClose only when neither a send is in flight nor preparing_ is set. finishClose sets lingerDeadline_ and bounds the shutdown-and-drain phase. If a ring send is still pending, though, close does nothing more and waits for onSent. The kernel holds that send until there is room for all of it. A peer that never reads again never makes that room, so onSent never runs, finishClose never runs, and the descriptor stays open. The return value of ring_.send is also discarded after the 0 check, so there is no handle to cancel the send with.

My plan is to keep the operation id in a member and clear it in onSent. close will start the linger deadline itself. When a send is still in flight, close arms a timer for kLingerMs that cancels the send, drops queued_ and sending_, and closes the descriptor. finishClose then needs its own guard flag, because lingerDeadline_ is now set before it runs. It and closeDescriptor must also stop that timer, so a send that finishes in time goes through the normal shutdown path. I don't want an unbounded wait here, and a shorter one would lose data for peers that are merely slow.

The test sets up a peer that reads nothing. It fixes SO_SNDBUF so the buffer can't keep growing and fills the connection until the send would block (Winsock error 10035). It then closes the socket and expects the open descriptor count to fall by exactly one.